Reading an export manifest takes any number in it at face value. Anyone can edit the file and recompute its digest, so a size of 1e300, a fractional size or absurd seconds gets converted and compared as if it were real. Such figures should be refused, named for the caller, and never matched against a file.

Today fromJson only checks that the content digest matches and that formatVersion is not newer, then takes sizes, seconds and ranges straight from the JSON. The digest tells me whether the text was changed, not whether its numbers make sense: someone who recomputes it can put 1e300 or 2.5 in a size. That value then goes through a conversion to qint64 and into a comparison with a real file, which is meaningless. I want each number checked against what an export actually writes. A size must be a whole number from 0 to 2^53, since every whole double is exact up to there. Seconds must stay within 1e9 either way. A range must run forwards from 0 or later. The version must equal this one. A numeric version above ours still fails as "newer format", which keeps a newer writer distinct from a bad value.

The values that fail get reported in a new optional QStringList outOfRange parameter, so existing callers keep compiling. They are not stored as read: a size becomes -1, which no file can match, and seconds become 0. The same bad value also has to set `edited`. checkFile needs a size < 0 branch that reports SizeDiffers with a detail saying the manifest gives no valid size. Tests should pin down 1e300, fractions, negatives, exactly 2^53, and strings where numbers belong.